Several command sources in the command-line tool, including the discover command, do not follow the project's formatting style. Some lines run past the column limit, and some switch cases sit on a single line. This makes the files inconsistent with one another and leaves noise for the next formatter run or review. The goal is for these files to match the project's formatting rules. The tool's behaviour, option help texts and messages must stay exactly the same.

In the discover command, some lines run past the column limit. These are the `--format` option registration in `addOptions`, the `parseOutputFormat` and `parseIpv4` calls in `take`, and the `end(ExitCode::NoDevice, ...)` call in `report`. The other commands have the same problem: the device web command, the batch command, the job-time option helpers and the set command. The batch command's `outcomeOf` also puts each `case` label and its `return` on one line, which the style does not want. None of this changes behaviour, but a formatter run or a format check will keep flagging these files until they conform.

I want the project's formatter to decide the layout rather than wrapping by hand. Hand-wrapped lines drift from what the tool produces, and the next run would just rewrite them again. So every touched file gets reformatted in one pass, and I accept the breaks the formatter picks. That includes breaking after `=` for some long initialisers and starting the help text of some `addOption` calls on a new line.

The one thing to be careful about is user-visible text. Every `Ctl::tr` string must keep exactly the same characters, because translation lookup keys on them. Where a long literal is split into adjacent literals, as the batch command's `--parallel` help probably needs, the compiler joins them back into the same text. I still need to check that the spaces at the split points survive. The existing tests should pass unchanged. Running the formatter in check mode over these sources should then report no differences.